The plot widget holds every reading itself: each device's and channel's series, moving averages, difference channels, units, precision and link partners. It also holds the axis scale tables and all the mouse pickers, panels and markers. Any code that only needs the readings, such as exports, reading back results or unit tests, has to build a whole QwtZOR widget. The readings should be usable and testable without a widget, and the widget should go back to being a view over them. Behaviour and the signals the main window listens to must stay the same.

Today QwtZOR's _ch record mixes data and view. It holds the meas, aver and time vectors, the diff series, the zorDimList of units, the running sums, pointError, precision, and diffDev/diffCh. Beside these sit the two curve pointers and the scale and mode settings. _dev likewise mixes startDateTime and startMSecs with the limit markers. The header also carries the scale tables, divX/divY, the current scales, a dozen picker, panel and grid pointers, the pens, the clipboard and the caption cache. So the only way to exercise "does a reading at −1300 get rejected" or "what does a channel 254 point do" is through a widget, and the existing tests do exactly that.

There is a second problem in how the curves see the data. zorSeriesData is handed raw pointers to two QVectors inside a _ch. That _ch lives in a QVector inside a QMap value, so adding channels can reallocate it. follow() and the moved form of bindCurves exist only to re-point the views after that happens. It works, but every path that grows or shrinks channels has to remember to call it.

I'll split three things out. The readings go into a widget-free zorPointStore, exposed read-only through store(). Axis choice goes into zorPlotScales, and TScaleX/TScaleY stay as aliases so callers keep their names. The mouse handling goes into zorPlotInteraction, made a friend because it needs the per-channel view state. What stays in QwtZOR is a thin _ch (curves, own scales, modes, show) and _dev (show flags, tracking mode, markers), keyed the same way in m_views. Rather than exposing the widget's vectors through const getters, I'm moving ownership, because that also fixes the pointer problem. zorSeriesData will name its channel by device and channel number and look it up again whenever the store's records may have moved. A missing channel then reads as an empty series. The store also keeps the time runs and min/max indexes up to date as points arrive, so the view no longer needs reset() calls from outside.

With curves and markers held by unique_ptr, _ch and _dev become move-only. I'm switching the container to std::map and std::vector, since QMap and QVector want copyable values. findDev and findCh become findView and findChView, and the store gets its own lookups. When the store creates channels on a first point, addChannelViews has to create the matching views. When unlinking changes several channels' plotted series, afterUnlink gets the list of affected (device, channel) pairs to refresh them.

The store's addPoint reports one of three outcomes: pointStored, pointDropped (no channel can exist, e.g. channel 254, or 255 meaning the main channel) or pointRejected (invalid value or time). The widget must turn these back into the same onAddCh, onAddPoint and onErrorAddPoint signals as before, including onAddCh arriving highest channel first. The edges to keep are a value of exactly −1300 rejected while −1299.9 is accepted, negative time rejected while zero is accepted, NaN or infinity in either value or time rejected, and "--" shown after a rejection until the next good reading. Each stored point also keeps its own unit, a rejected reading leaves no unit behind, and clear() makes the unit read "-".

On tests, the data cases move to a new test_zorPointStore that uses only the store: channel creation counts, validity, units, partners via getChDiff. test_QwtZOR keeps the axis and scale checks and gains a pointSignals case. That case pins that the store's answers still surface as the signals the main window uses.